Timing assertions in the tests use fixed wall-clock limits, such as the sorted-versus-shuffled convex hull check. Under slow builds or loaded machines these fail spuriously even though the code is correct. The limits should stretch with the environment's speed, so the tests stay reliable without losing their purpose.

The convex hull test times a sorted and a shuffled input. It then asserts that the sorted run takes less than three times the shuffled run plus half a second, and less than 60 seconds. The ratio part adapts to the machine, but the 0.5 s slack and the 60 s ceiling are absolute. Under sanitizers, valgrind or a busy CI host, those absolute numbers are what break. The brick import test has the same problem with its 5 s limit.

I won't delete the bounds, since they catch real quadratic blowups. Instead I'll pass each absolute constant through a shared helper, scaled_seconds in the support time_scale header, which presumably multiplies by a factor the environment can set. Only the absolute parts get scaled. The factor of three is a ratio between two timings on the same machine, so it stays as it is. The face-count equality check is unchanged. The helper should leave values unscaled by default, so normal runs still pin down the original limits.